When the best state's spectra are written (the calculated EXAFS file and its FT, BFT and WT files), a failed write of these optional outputs goes unrecorded. The run should keep going but track which files were not written, so they can be reported instead of silently missing.

Right now write_best_state_spectra loops over the spectra and calls write_chi_file and write_spectrum_transforms for each one. Both end up in the generic writer with OutputKind::optional. An optional output that cannot be written does not abort the run, which is the right behaviour. The problem is that nothing about the failure reaches the Calculation, so the user never learns which best-state files are missing. I'm threading a pointer to calc.unwritten_outputs through the write helpers: write_chi_file, write_spectrum_transforms, and the three write_signal_file calls inside it.

I prefer this to making the writers fatal, which would lose long runs over a bad output path. It also avoids keeping a global list. Passing the collector explicitly matches how the other callers are being wired: averaging, the best_EXAFS.dat write, the first-shell residual and the clustering checks. Any remaining call sites still need a look so coverage stays consistent. A test should point the chi, FT, BFT and WT file names at unwritable locations, call write_best_state_spectra, and check two things: the run continues, and each of those files is recorded once per spectrum.